When the notification helper ends without being told to, because it crashed or because another client starting up killed it, notifications stop for good. Texts already handed to it but not yet reported as shown are lost. Two clients of the same program type also share one local server name, so one client's start-up can clear the other's socket. The client should recover on its own. It should start the helper again a limited number of times and resend whatever was not shown. Each client should have its own server name. Tests need to point at a specific helper program file so other clients cannot kill the test's helper.

Today `serverName()` is built from `GetProgramType()` alone. `StartMessageProcess` calls `QLocalServer::removeServer(name)` on the assumption that any leftover socket file belongs to a crashed client. With two clients of the same type running, that assumption fails. Adding `QCoreApplication::applicationPid()` to the name makes the cleanup sound: a file under our pid can only come from a dead process that once had our id. `ZoNotifyProtocol::serverName` has to accept the pid, and the helper side probably still needs a look to confirm it simply uses whatever `--server` argument it is given.

The bigger gap is what happens after the helper is gone. The finished handler logs, emits `sgnHelperFinished` and clears `m_process`, and nothing more. Lines sent over the socket are forgotten once written, so anything the helper had not yet displayed disappears. I'll keep a second store of sent-but-unshown lines, keyed by id, and remove an entry when the helper reports `kShown` for that id. When the socket goes away, those lines move back into the pending store, ready for the next helper. Keying both stores by id, using `QMap` instead of the current `QList`, means a line can never be queued twice. It also keeps oldest-first order, so the cap can still drop the oldest entry by erasing `begin()`. The cap itself stays at 100: I insert first and then trim while the size is above `kMaxPending`. That limit moves to the header as a public constant.

The restart logic is where I have to be careful. A flag records that we want a helper; it is set after a successful start and cleared in `stopHelper` before anything is torn down, so a deliberate stop never triggers a restart. The restart budget is reset on every successful `StartMessageProcess`. Each restart goes through a single-shot timer with a short delay, so a helper that dies instantly cannot make the client spin. When the timer fires, it checks again that a helper is still wanted and that none is running. A failed launch gives up rather than retrying forever. To make this possible, I split listening and launching into separate functions, because a restart only needs to launch. `m_process` is assigned only after `waitForStarted` succeeds. The finished handler ignores any process that is not the current one, but it still deletes it.

The current `onNewConnection` rejects a new socket if one is already connected. After a restart, the stale socket of the old helper could still look connected, and the new helper would be turned away. So I flip the rule: the newest connection wins, and the old socket is dropped. Dropping becomes one routine used by disconnect, new connection and stop. It calls `disconnect(this)` before `abort()` so `onDisconnected` does not re-enter, then requeues the unshown lines. `AbouttoQuitApp` must clear the unshown store as well.

For threading, `AddTextNotification` may be called from any thread. Encoding the JSON there and passing the finished line into the queued lambda keeps `sendText` simple. The id counter is already atomic. I'll also expose `helperProcessId()` so a test can kill the helper from outside. I'll replace the helper folder setter with a full program path, so a test can run a copy under another name that clients ending helpers by name will not reach.

A test should check several things. Killing the helper leads to a new process with a different pid that connects again. A text sent before the kill but never shown is shown by the new helper. After `kMaxRestarts` deaths, no further restart happens. Calling `stopHelper` or quitting causes no restart. The pending queue never exceeds `kMaxPending` and drops the oldest first. The server name contains the pid.